When a project file has two sections with the same address, the second section adds no node. Every later section then loads into the wrong node, and its Links and Referers point at the wrong pages. Opening such a project should keep each section's data and links with the node that section names. Saving it and opening it again should give the same map.

Today LoadFrom resolves the Links and Referers indexes against the map itself. ForEachIndex bounds-checks against map.Count() and calls map.Node(index). That only works if section i became node i. A section whose address is already in the map adds nothing, so from that point on the section numbers and node numbers drift apart. I want LoadFrom to take an optional table mapping section number to node, and ForEachIndex to check and look up through it when it is given. Defaulting it to nullptr keeps other callers unchanged. I'm not renumbering the indexes in the text, because a lookup table is simpler and handles several sections that share one node.

LoadProject has to build the table as it creates nodes and read each node from the section that created it. The "List index out of bounds" check should use the section count. A test should open a project where section 1 repeats section 0's address. It should check that node 1 carries section 2's response code, and that a link to section 1 points at node 0. It should then save the map and reopen it, and check that it loads into the same nodes.